Ping and trace route handle only IPv4 today. A host that resolves to an IPv6 address, or a literal such as ::1, cannot be pinged or traced. Both tools, in the windows and on the command line, should reach IPv6 destinations as well as IPv4 ones.

Today `Ping` parses the address text with `inet_pton(AF_INET, …)` and sends to a 32-bit `s_addr`. `RunPingSeries` opens an endpoint only when `isDotted` is true, and `TraceRt` converts `GetHostAddress` text back into an `in_addr`. The socket opener takes no arguments, so there is nowhere to say which family the destination needs. I resolve once into an `IpAddress` through `ResolveHost(host, options.family)`, keep the text only for display, and pass `destination.family()` to the opener. Because of that, every `setEchoOpener` callback has to take an `IpFamily`. In this test file the traceroute and ping lambdas forward the family to `OpenIcmpEcho`, along with the kind where one is given.

For the trace end I compare hop and destination as addresses, not strings, because 2001:db8::1 and 2001:0db8:0:0::1 name the same host. Tests should cover ping and trace to ::1, skipping when no ICMPv6 socket exists. They should also cover a -4 or -6 choice that the host cannot satisfy, and giving both flags.